The service tests never check what happens when the PostgreSQL server drops the connection partway through a session. A call that meets a dead connection should fail and carry the database's own message in the error list, and the next call should work again on a new connection. A database URI that cannot be reached should be refused outright. We want a test that pins all of this down.

The test suite runs against both backends. It already checks that a failed query leaves the database's message in the error list, but nothing covers losing the connection. I can provoke a real loss on PostgreSQL. I read pg_backend_pid() through the service's own Open, then call pg_terminate_backend on that pid through the test admin helper. The next host::OpenQuery should return false. Its first error should say "terminating connection" or "server closed the connection", since the exact wording probably depends on timing, so the test accepts either. Right after that, a normal Open of tbZyda for code 0001 should return 张伟, which shows the service reconnects instead of staying broken.

SQLite has no server to lose, so that backend skips the test. I also want to confirm that a HostDatabase built on a socket folder that does not exist throws SqlError rather than quietly handing back a dead handle. Whether reconnection already works needs a look in the connection code; if it doesn't, that code has to change too.